The byte stream tests leave two file-stream behaviours unpinned. One is that a freshly opened file reports position 0. The other is that move-assigning a file-backed stream over an already open stream hands the file over and leaves the source closed. A regression in either would go unnoticed, so both should be covered by tests.

The size test opens a file for reading, reads five bytes and checks Size() and the kept position. It never checks where the stream starts, so an open that leaves Tell() anywhere other than 0 would still pass. I'll assert Tell() is 0 right after OpenFile, before the first Read, so the later position check has a known baseline.

The move test covers an in-memory stream moving into an empty one: the source reports closed with size 0, and the target holds "xyz". It does not cover a file-backed stream assigned over a target that is already open and holding memory content. That case needs the target to release what it had and take over the file. I'll reuse b, open a ByteStream on a temp file, and move-assign it into b. Then I'll check that the source is no longer open, and that b reads exactly the file's ten bytes. Reading, not just checking size, proves the file itself moved, not a stale buffer. The use-after-move on the source needs the same NOLINT the existing check uses.